The refinance worked example (a 2-year loan with 12 payments of 60.00 made, refinanced over 1 year at 50.00 a month with 30 closing costs) is typed field by field in more than one test. Each copy reaches into the window's public members. The example should live in one shared place and find fields by object name, so the tests stop depending on the form's internals.

This shared test header already holds Type, which clears a field and types into it. The screenshot and printing tests each type the refinance example on their own, through TForm1 members such as w.o_term and w.n_closing. Those tests are switching to look up widgets by object name through testsupport::Find, because the form's fields are no longer meant to be reached directly. The example is the same six fields in both places, so copying the Find-based version twice would keep the duplication. I'll add one inline TypeRefinanceExample(QWidget&) next to Type. It uses Find<EditCombo> for o_term, o_payments_made and n_term, and Find<QLineEdit> for o_payment, n_payment and n_closing. That means the header now includes find.h and brings in Find and tarvelo::EditCombo.

The helper leaves out the mouse click on radio_refinance. Callers still switch to the refinance view themselves, and the screenshot test does more between the switch and the typing, so it should stay out. The printing test's own wrapper gets a new name, EnterRefinanceExample, so it doesn't clash with the shared helper. The check is that the existing refinance expectations in both tests still pass, including the printed report and the screenshot.